Scanning a replay folder for the library list is slow, and under Wine it is painfully slow. Every file gets a full analysis, including Command Log lines and other work that no row ever shows. The row reader should do only the work a row needs, so that a large folder fills quickly. The rows themselves must not change: every field the cache stores (doctrine, commands per player, when a player left, and so on) must be exactly what a full analysis would give. That holds across release bands, Assault maps, AI takeovers and real replays.

Today `RowOfReplay` builds its own `AnalysisOptions`. It switches off only `mapMarks`, copies any forced band from the `RowReading`, runs `RunAnalysis` and fills the row from the result in the same function. So each file still builds the whole Command Log, which the row then throws away. I want the analysis to skip log lines and any other pass that feeds no row field. That means new `logLines` and `rowFactsOnly` switches in the options, and the analysis code still needs a look to make sure it honours them.

I don't want to write a separate lightweight scanner for rows. It would slowly drift away from the real analysis, and the doctrine, takeover and command-count rules would be decided in two places. Instead I split `RowOfReplay` in two. `RowAnalysisOptions` says what a row asks of the analysis. `RowOfAnalysis` turns any result into a row, taking the file size directly rather than a `Replay`. `RowOfReplay` becomes the two composed. Because `RowOfAnalysis` accepts a whole run's result too, a test can build the same row both ways and compare them through `RowCacheFields`, field for field. The header also needs the analysis include now, and the row source no longer does.

While I'm in `SetDate`, the ambiguous day/month case calls `ChooseDayMonthOrder` and then `LastWriteDay` separately. That asks the filesystem about the same file twice, and under Wine every such question costs. I'll ask `LastWriteMinutes` once, only when the date is ambiguous. I'll derive the day from that answer, fall back to day-first when there is no time, and set `dayMonthByFileTime` from whether the time was had.

The test has to cover cases where a trimmed analysis could plausibly lose something. A generated replay covers the ordinary case. The same replay with `band = 3` forced covers the band override, which I must also pass to the whole run; otherwise the comparison is meaningless. A small hand-built match covers the rest. Able obtains a special ability (Airborne Company), produces and retreats, and his sequence then restarts at 1, which reads as an AI takeover. Otto calls in the field support truck and builds at a point. Running the same body on an Assault map checks the path where the produced unit stands for the doctrine. Real replays are included when they are present, and skipped when the path is empty.

Beyond equality, the test pins a few things. The lean run must produce no `logEntries` and no `marks`. The whole run must have players, so equality isn't trivially true of empty rows. On the small match, the row must give Able the doctrine "Airborne Company" and `leftAtSeconds` 600, matching the tick marker before the restart. It must give Otto 8 commands, since his last sequence number 7 counts eight commands. Those are the facts the scan alone has to decide.

Separately, I'll extend the Wine timing program with an optional parts mode. It reports a load that reuses one buffer from file to file, row analysis alone repeated once per file, and rows read back from a filled cache. That shows where the remaining time goes, below the window.